KeysetReader pages through a table by its first column, but it only works when that key is an integer. It starts from the smallest possible 64-bit integer and converts every last-read key to a qint64. Tables keyed by text or other non-integer values cannot be read this way: the comparison against an integer sentinel is wrong or meaningless, and the key loses its value when converted. The reader should page correctly through any key type the database can order, reading every row exactly once and in key order.

Today the constructor builds one paged select, always shaped as the columns from the table with the optional where clause ANDed with "key > ?", ordered by the key. m_lastKey starts at std::numeric_limits<qint64>::min(), and after each page it becomes rows.last().at(0).toLongLong(). For a text key, comparing against a huge negative integer depends on how the database coerces types, and toLongLong() on a string like "abc" gives 0. So the next page starts in the wrong place and rows get skipped or read twice. Both problems come from putting a numeric sentinel in for "no lower bound yet".

One fix would be a per-type minimum value, such as an empty string for text keys, but that needs type knowledge I don't have when the select is built, and collation makes it fragile. I'll use two prepared statements instead. m_first has no key condition at all. m_next keeps "key > ?". m_lastKey becomes a QVariant, starting invalid, and takes the raw value from the last row, so the database gets back exactly what it returned. nextPage uses m_first while m_lastKey is invalid and m_next after that. Because m_first may have no conditions at all, pageSelect now collects its conditions into a list and adds a WHERE only if that list is not empty. This also handles a table with no filter, where the old code always had a WHERE. The header change swaps m_select for the two BoundStatements and qint64 for QVariant. The <limits> include can go.

Edge cases: an empty table must finish on the first call. A key that holds the old sentinel value is now read. If the last key of a page is NULL, m_lastKey would hold a null but valid QVariant, and paging would go on with NULL bound to "key > ?". That probably needs a look, or a note that keys must not be NULL. Tests should page a text-keyed table across several pages with a small pageSize, with and without a where clause. They should check each row comes once, in order, and that an integer-keyed table behaves as before.